`unitctl line --simulate` needs a supply of simulated units, one after another, the way boards come off the assembly line. Each one should be blank: no configuration, no log, no serial number, and not kept in any state file. Today the simulator only offers the single persistent demo unit, so there is nothing realistic to run the line against. There should also be a way to mark chosen units as bad boards, so that an operator or a test can check that the line really reports FAIL for them.

Right now the only way to get a simulated unit is openDemoUnit. It loads the demo unit from its state file or creates it, powers the modem's SIM card and saves the result. That suits single commands, but the production line wants a fresh unit for every number, with erased flash and nothing written to disk. So I'm adding assemblyLineUnit(number). It builds the unit from demoConfiguration, marks it StateOrigin::Created and powers up the card under the unit's mutex, just as openDemoUnit does, then returns the unit without calling saveDemoUnit. I'm not reusing openDemoUnit with reset, because that path always writes a state file and takes the lock on it.

For faulty boards I read VESTRANO_SIM_FAULTY_UNITS, a comma-separated list of unit numbers counted from 1. If it names this unit, I set the unit's faults failProgramStart and failProgramEnd to cover the flash self-test's scratch area, a new constant at 0x1F800 of size 0x400. The board then fails only where the self-test programs, not when the configuration or serial number is written. The parser in namedFaulty uses find/min so the last item needs no trailing comma. Empty items never match. Entries are compared as exact strings against std::to_string(number), so " 2" or "02" will not match. That is acceptable, but worth stating in the header comment.

Session::waitForNextUnit calls this, hands the result to demounit::attachLibrary and keeps it in m_lineUnit. A test should check three things. A unit not in the list passes the line, and a listed one fails in the self-test step. Lists like "1,3" flag units 1 and 3 but not 2. No state file appears on disk.